The `analyse` subcommand's `--bootstrap` option is laid out differently from how the project's formatter would lay it out, so a format check or a reformat run flags or rewrites it. Bring its layout in line with the formatter's style so formatting stays clean, without touching behaviour.

At present the `--bootstrap` option on `analyse` is written as one `add_option` call on `analyse`. Its help text is split over two string literals, and a `->check(CLI::PositiveNumber)` chain hangs off the next line. The code works, but the layout is not what the formatter produces for a chained call whose first link has to wrap. The formatter wants the object alone on its line, then `->add_option(...)` with its arguments aligned under the opening parenthesis, then `->check`. The same pass is evidently going through other command-line builders as well, where over-long help strings and ternaries get re-wrapped.

I'm keeping this purely a whitespace change. The option name, the `bootstrap` target, the help wording including "(default 1000)" and the positive-number check all stay as they are. Nothing should change at runtime. The right test is that the formatter's check passes on this file and that `--help` output for `analyse` is unchanged.